If the program restarts partway through a five-minute period, the period that was already closed and written before the restart can get closed and written a second time. Each period should give exactly one record per room, even across a restart.

CloseFiveMinuteRecord closes a room's five-minute period whenever it runs. Nothing stops it from closing a period the previous run already wrote to the monthly file. I want it to skip a period that is already closed, so the samples taken since then go into the next period. After a restart, the only evidence of the last close is the last "T," record line in this month's monthly file. The header is the right place to declare a loader that reads that line. It should not load all thirteen months through ForEachMonthLine, which would be far too slow to do on each close. One short read of the last 64 KiB of the file is enough.

Edge cases: trailing CR/LF and blank lines, an "E," event line written after the last record, a last line torn by a crash (ParseMonthRecordLine already reads that line without its final field), and a missing file. A tail that fills the whole 64 KiB may begin partway through a line, so that first partial line must not count. When nothing usable is found, the result is 0. The test should pin down each of these cases.